When the system asks the program to end (a termination signal, for example), it should shut down the same way it does when the main window is closed. That means the real-time interface is closed, the timers are stopped and the disk log is written out, and the program leaves with the requested exit code. Today only a window close does this clean-up. A start-up step that is under way should also stop once the program is ending, and not carry on.

Today all of the orderly shutdown sits inside closeEvent, guarded by closing_. It calls RealTimeCloseInterface, stops the three timers and then exits with 0. It does not write the disk log. Nothing else can run that sequence, so a termination request coming from outside would skip it. I will move that block into a private shutDown() that is idempotent through closing_ and also calls IODumpLog. Then closeEvent and a new public CloseProgram(exitCode) will both call it, and CloseProgram exits with the given code. The startup wiring can then post CloseProgram through a zero-delay timer, so a tick that is failing finishes its own Stop first.

A termination request can arrive while a start-up step yields to the event loop. So step() checks closing_ before running the function and again after it, and returns false without calling endProgram. Tests should send a signal to a running program and check the exit code. They should also check that the log and the process state are written out, and that a second close does nothing.